On the X5 registration-parameters page, each control is looked up by a bare string literal. That name is repeated wherever the control is built or read, and the control type is spelled out again by hand at each lookup. A mistyped name or a wrong type only fails at run time. Each control should be named once, with its type fixed at that point, so the compiler catches these mistakes.

Today TfmRegParamsX5 builds its rows with literal names such as "edtCashierName" and "cbbReasonCode". It tags combos and labels with an explicit .kind. It reads them back through FControls.get<QComboBox>("cbbReasonCode") or FControls.text("edtFNSSite"). The same string appears in the constructor and again in FormShow or Next, and nothing ties the type at a lookup to the type the builder made. I want typed identifiers declared once as static constexpr members in the class's private section: TEditId, TComboId and TLabelId, each holding its name. The builder can then infer the field kind from the id, and get() can return the right widget without a template argument. The other pages and TNetworkFields get the same treatment.

lblReasonCode is never built as a row. It is created by nameCaption for the reason combo, so it still needs a declared id even though it has no entry in addRows. I still need to check that the id-taking overloads of addRows, get and text exist with these semantics. A test should confirm that the Next path still reads the same edit values. It should also confirm that FormShow toggles lblReasonCode and cbbReasonCode on reregistration.